When no instance is running and many starts happen at once, for example a file manager opening twenty files together, the starts race to become the running instance. One start can remove another's socket while it is still coming up. Then files are lost or more than one instance ends up running. The wanted outcome is that exactly one instance runs, every other start hands its file over to it, and every file opens exactly once.

Today InstanceChannel::listen fills in the socket address and creates, binds and listens without any coordination between processes. Starts that arrive at the same moment can interleave. One of them binds the path but has not yet called listen, and another finds a socket file there that refuses connections. That second start takes it for a stale socket left by a dead instance and removes it. The winner is then unreachable, and the rest either start their own instances or hand their files to nobody.

I want the starts to take turns around that bind step. An exclusive flock on a lock file beside the socket path is held for the life of listen, so the check-remove-bind-listen sequence runs for one start at a time. I use flock with a non-blocking retry loop and a deadline rather than a blocking flock, because an instance can be stopped, and the existing test AStoppedInstanceIsReportedInsteadOfWaitedFor expects starts not to hang on it. After twice InstanceConnection::kTimeoutMs the start goes on without its turn. The file is opened with O_NOFOLLOW and O_CLOEXEC. If the open fails, listen simply proceeds without the lock.

The test starts twenty processes cold, all blocked on a pipe gate so they begin together. Each names a distinct file plus "-G", so whichever one runs writes a debug log. Nineteen must exit with status 0 after handing over, and the log must list every file exactly once. A short pause before the final comparison catches duplicates.